Five places in this file scan forward over a run of name characters with the same hand-written loop. The places are the quoted-name check, plain_key_before_colon, split_before_rule_name, starts_with_parameter and assigns_a_url. Each loop advances an index while it is in bounds and is_name_char holds. Duplicating this invites drift: if the rule for where a name ends ever changes, one copy could be missed and the heuristics would disagree. I want that scan defined once and used everywhere, with no change in behaviour for any input.

Each helper currently has its own copy of the same loop. It starts an index at some position and advances it while the index is below s.size() and is_name_char(s[index]) holds. The copies differ only in their variable names: end, j, or a word/j pair in the quoted case. Every caller then compares the result with the start, either to reject an empty name or to measure its length. After that it looks at the character that follows: ':' in plain_key_before_colon, '=' in starts_with_parameter and assigns_a_url, while split_before_rule_name looks at the name's own last letter instead.

I'll add one small constexpr function next to is_name_char. It takes the string and a start index and returns where the run ends, which is the start itself when no name character is there. Returning the end position, not a length or a bool, fits every caller. They all need both "is it empty" and "where does it stop", and a length would force them to add it back. I considered returning a string_view of the name instead. But the callers index into s right after the name, so a position is the natural currency.

The edge cases carry over unchanged. A start at or past s.size() returns the start, just as the loop never ran before. The quoted case now computes word as i plus open.length and scans from there, which matches the old sequence. Most results can become const. assigns_a_url keeps j mutable because it increments j past the '=' afterwards. The quoted-name helper also keeps j non-const, probably because later code moves it further.

The behaviour should not change, so the existing tests for these heuristics are the main safeguard. A focused check on the new helper is still worth having. It should cover an empty string, a start at the end, a start on a non-name character returning the same index, and a run that reaches the end of the string. I should also look for any other loops in the project that scan name characters the same way.